The format interpreter and its neighbouring editing sources are laid out by hand and the layout is inconsistent. Switch statements pack several case labels onto one line in some places and spread them out in others. Trailing comments are aligned in some structs and not in others. Long conditions break at different widths. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought into the formatter's canonical layout once, with no change in behaviour, so later diffs show only intended edits.

Right now the interpreter file mixes styles. In `is_data_op` and `takes_default_m`, several `FOR_FMT_*` labels share a line and `return true;` and `return false;` sit on their own lines. The rounding-mode group `FOR_FMT_RU` through `FOR_FMT_RP` is split unevenly over two lines. Yet in the same `for__interp_fmt` switch, `FOR_FMT_DC` and `FOR_FMT_DP` already put their whole body on the label line. The trailing comments in `Idle_Groups` and `Cache_Entry` are padded to columns that don't match each other. The long `return` after `for__fmt_decode` is not wrapped at all, while the `idle_done` condition and the ternary that sets `isb->rounding` are wrapped at a narrower width than the rest of the file uses. None of this is a defect in behaviour. It is friction: anyone who runs the formatter before editing gets dozens of noise hunks.

The cause is that these files were written or edited without the formatter. The fix is to run it and take its output as is, not to hand-tune a style. The target layout probably follows the project's formatter settings. Each case label goes on its own line. Short bodies join the last label when they fit, as `FOR_FMT_SLASH` and `default` will. A trailing comment gets exactly the formatter's spacing from its code. Lines fill to the configured column limit before breaking. Where a wrap is still needed, the break goes after the `=` or after the `if` condition.

I could instead reformat by hand to match the few spots that already look right, or just add formatter-off markers around the dense switches to keep their compact grouping. Hand-formatting would drift again on the next edit. Formatter-off regions would keep the inconsistency and add clutter. Putting one label per line makes the long opcode lists taller, but a diff that adds or drops a single opcode will then touch one line. That matters in `is_data_op` and `edit_of`, which have to agree on which descriptors are data edits.

This must stay purely cosmetic, so I need to watch the spots where layout and meaning sit close together. The case groups must keep exactly the same members. In particular, `FOR_FMT_L_NW` stays in `takes_default_m` even though `FOR_FMT_L` does not. The fall-through structure must be unchanged: every label that used to share a body still ends at the same `return` or `continue`. The rounding cases still end in `continue` and compute the mode from `op - FOR_FMT_RU + 1`. The `idle_done` expression keeps its short-circuit order, so `settle_idle` still runs only when `g.count > 1` and the fresh bit is set. The decode-failure return still maps `msg::internal_error` to itself and everything else to `msg::format_syntax`.

The same treatment should reach the sibling editing sources so the tree is consistent in one pass. That covers `edit_of` and `value_size`, `class_of` and `pattern_size` with their packed kind and option constants, and `value_type` and `i_default` in the width resolver. Those files have the same packed-label style and should be reformatted in the same change, with the same member-for-member care. The raw numeric labels such as 27, 30, 41, 49 and 57 in `class_of` stay exactly as they are.

For testing there is no new behaviour to pin. The object code should be unchanged, or at least every existing formatted-I/O test should pass with identical output. A useful guard is a check that rerunning the formatter over these files produces no further changes. That keeps them from drifting back.